The display interface has two ways to put the engine's best path on screen: a dedicated search-line hook and the general panel-field update for "BestPath". The redundant search-line entry point should go, leaving one route so displays, the window front end and test recorders stay consistent.

Today `Display` declares a virtual `ShowSearchLine` with an empty default, and a free inline `ShowSearchLine` forwards to `CurrentDisplay()`. In `WindowDisplay` the override does nothing unless `bestPathShown` is set, and then calls `InfoForm()->ShowValue("BestPath", text)`. That is the same "BestPath" field that `ShowPanelValue` is documented to update. Two paths to one field invite drift, and every implementer, including `DisplayRecorder`, has to mirror both. I'll drop the virtual, the free wrapper, the `WindowDisplay` override and the recorder override rather than keep one as a thin alias, because an alias still leaves two names for one action.

Remaining callers of the free `ShowSearchLine` still need a look. Any that exist probably move to `ShowPanelValue("BestPath", ...)`. The `bestPathShown` gate needs care: I need to check whether the `ShowPanelValue` path applies the same condition, so the best path stays hidden when it should be. Recorder-based tests that expect a "ShowSearchLine" entry must instead expect the panel-value entry. A test should pin down that a best-path update reaches the panel field and is not shown while `bestPathShown` is off.